Two places, the keyboard progress dialog and the firmware download, each claim the keyboard for a running transfer in their own way. Each one makes a window handle, records it in the store and later clears it, and the main window reads the store field directly to tell whether the keyboard is busy. I want one shared, consistent way to hold and release the keyboard, so all three places agree on what "held" means.

Today CPelmDialogProgress has releaseWindowHandle() and FirmwareDownload has releaseKeyboard(), and the two are copies of each other. Each returns early if handle_ is empty, closes the handle, resets store_.progressWindow only if it still equals this object's handle, and then resets handle_. The taking side is duplicated too: makeWindowHandle(this) followed by an assignment to store_.progressWindow. CPelmDlg tests store().progressWindow directly in keyboardBusy() and keyboardHeldInBackground(). I'll move this into a KeyboardLease member built from the store. It offers take(this), which returns the window handle for the worker lambda, plus window(), release(), and a static keyboardHeld(store) for CPelmDlg. Every place then sets, checks and clears the flag through one path. The release must keep the old guards: it does nothing when nothing is held, and it leaves progressWindow alone if another owner has replaced it.

The firmware destructor needs care. It currently closes the handle first so that no more posted messages arrive, then joins the worker, and only then releases the keyboard. That way the keyboard stays held until the worker has ended. The lease therefore needs a separate stopMessages() step, and a later release() must not break after that step. The progress dialog keeps its existing order: release, then join. Both headers swap WindowHandle handle_ for lease_{store_}, which is declared after store_. Tests should check that take marks the keyboard as held, that release clears it only for the owner, that a second release is harmless, and that the download still counts as held after stopMessages until the worker has joined.